The benchmark for scanning and analysing result files only checks throughput on many ordinary files. A hostile result file, such as one element carrying hundreds of thousands of attributes, could make analysis hang or slow to a crawl, and nothing would catch it. The benchmark should time such files too and fail if any one takes too long.

Right now the program builds kFiles result files and times a plain and a windowed scan-and-analyse. It then reports success only when the file count matches and the windowed run stays under 5000 ms. It never measures how Analyze_Kpjg behaves on one pathological file. A single NOTE element with a huge attribute list is the obvious case: if attribute handling were quadratic, the run time would blow up with no sign in the aggregate numbers. The sibling benchmark for customer code files is gaining a 2 s bound for one record with 200000 attributes, and this result-file case should match it.

I'll build a NOTE element with 100000 attributes and another with 200000. Each goes through the existing kpjgXml and kpjgValues helpers and writeKpjgFile, and I time qm::Analyze_Kpjg on it into a fresh MonitorLines. Running two sizes makes growth visible in the printed times. Each must finish in under 2000 ms, and that result joins the overall exit status. I only bound the time, not whether the file is read or refused, since either outcome is acceptable as long as it ends quickly.